Building the XML register description for a large parameter table spends much of its time appending small pieces to the output string: every call pays the string's own bookkeeping, and the up-front size guess is too small for real documents, so the text still gets reallocated and copied while it grows. The wanted outcome is the same document, byte for byte, produced with less per-piece overhead and without repeated moves for big tables. The result must still be delivered in the caller's string, and a failure must still leave that string empty.

Right now `ParameterInfoBuilderXML::build` writes straight into the caller's `std::string`. Every helper, from `appendText`, `appendInt`, `appendFloat` and `appendEscaped` up to `writeNode` and `writeCategory`, takes a `std::string&` and calls `append`. Before the table is walked, `build` reserves `nodes * kBytesPerNode + kDocumentFrame`, but only when the current capacity is below half of `nodes * kBytesPerNode`, with `kBytesPerNode` at 512. The document is built from thousands of tiny appends, and each one goes through `std::string::append`. That means a capacity check, a size update and keeping the terminating null in place. Whenever 512 bytes per node is an underestimate, the string also reallocates and copies partway through.

I want a private output buffer that does as little as possible per piece. It is a `new char[]` block with a used count and a capacity. An append checks `length > capacity_ - used_`, which cannot underflow because used never exceeds capacity, then does one `memcpy`. When the block runs out, it grows to the largest of double the capacity, used plus the incoming length, and 4096. The memory is never zeroed, and it moves only when it grows. At the very end, one `assign` hands the text to the caller's string. That costs a single copy of the finished document, where the old code needed none, but it removes the per-append overhead and the mid-build moves. I also drop the conditional around the reservation. I reserve unconditionally and double `kBytesPerNode` to 1024, on the view that reserved pages never written to cost only address space. Reusing the caller's existing capacity, which the old check allowed, no longer matters, because the buffer is private.

A second option is to keep `std::string` and reserve more generously. That would fix the moves but not the per-append cost, and `resize` plus writing through a pointer would zero the whole reservation first. The buffer class stays small and non-copyable, and it owns its memory through `unique_ptr<char[]>`, so the exception path in `build` needs nothing more than `text.clear()` before rethrowing.

Every helper's parameter type has to change, and that includes the three members declared in `Private` and the free functions in the anonymous namespace. `appendInt` and `appendFloat` currently use the iterator-pair form `append(buffer, result.ptr)`. They now need an explicit length, `result.ptr - buffer`. `escapeXml` builds into the buffer too and finishes into its return string. One side effect is that even an empty input allocates at least 4096 bytes there, which is acceptable only if it is not called on a hot path with tiny strings, and that deserves a look. `grow` uses the initializer-list form of `std::max`, so `<algorithm>` must be included. I am adding `<memory>` for `unique_ptr`.

The edge cases are these. Appends larger than the remaining room must grow straight to `used_ + length`, not merely to double. A zero-length append must not touch memory out of range. `finish` must copy exactly `used_` bytes. If any step throws, including an allocation failure inside `grow`, the caller's string must be empty, and the buffer is freed on unwinding.

Tests should pin down byte-identical output against the current builder for an empty table, a small one and a table large enough to force growth past the reservation. They should cover `escapeXml` with empty input, input made only of entities and input long enough to exceed 4096 bytes. They should check integer formatting at `INT64_MIN` and for negative values, and the NaN, `-INF` and `INF` spellings. Finally, a throwing table must leave the output string empty.